Reading skin clusters is slow on large files because each control point index and weight is decoded one value at a time. Other geometry readers already decode whole runs of values at once. Cluster indices and weights should load the same way, with exactly the same results, including when the weights field holds fewer or more values than there are indices.

Today ReadIndicesAndWeights sizes the cluster from the index count. It then fills GetControlPointIndices with one FieldReadI call per index. If "Weights" is present, it fills GetControlPointWeights with one FieldReadD call per value, and it stops at whichever is smaller: lCount or FieldReadGetCount. Each call pays the per-value decode overhead, which is what the vertex and layer-element readers are moving away from. The KFbx interface already has array reads, so I use FieldReadIn for the indices and FieldReadDn for the weights. I don't need the new strided item read here, because both arrays are flat.

The weights bound has to stay exactly as it is. The count passed is std::min(lCount, FieldReadGetCount()). A short weights field then leaves the tail of the weights array untouched, and a long one never writes past lCount. That needs <algorithm>. I should confirm that the int* from GetControlPointIndices matches FieldReadIn's int32_t* on every build, and that the array reads behave like repeated single reads. A test should compare indices and weights against the per-value path in three cases: weights equal to, shorter than, and longer than the index count.